Starting a favourites batch does too much in one place. The same step that builds the file list also checks for a running job, refreshes the delete-mode hint, picks the run mode, closes and hides windows, and opens the password dialog. That ties list building to window handling, which is moving behind a separate desktop interface. Favourites should only build the list and say whether a run can go ahead.

Today FavouritesBatch::Start does several things in order. It returns early if state_.runActive is set. It calls lists_.RefreshDeleteMode() and sets state_.runMode from whether the main window is visible. It closes the favourites window, then clears and fills toEncrypt or toDecrypt. Warnings and refusals end it early. On success it hides the main window and shows the password dialog. RefreshDeleteMode is leaving JobLists, and window operations like HideMainWindow and ShowPasswordDialog are moving to DesktopPort, so Start cannot keep calling them through ui_. I'll reduce it to the list work only: fill, refuse, or warn, and return true only when the list holds something to run. Warnings go through ui_.ShowWarning, matching the other files.

The caller, probably a new coordinator, now has to take over the runActive guard, the delete-mode hint, the run mode and the window steps. Order matters there. The run mode has to be read while the main window is still visible, and the favourites window must close before the list is built. The early exits keep their effects: a failed ListToEncrypt or ListToDecrypt clears both lists, a collision goes through lists_.Refuse, and an empty list shows the "nothing to encrypt/decrypt" warning. Tests should check that each of these returns false, that a filled list returns true, and that no dialog or window call comes from here.